At the highest log level, a failed VAT check logs the text of the service's error page. That page may name the company or quote what was asked about. The log should record only how long the page was, while the VAT ID itself stays masked as it is today.

Today the CLI test expects the log at the highest level to contain the error page's detail ("asked about *************</detail>"). So the body the VIES service returns reaches the log, masked only where it repeats the ID. A service's page can carry more than the ID: the company's name or address. Masking the ID does nothing for those. So the log code should report the page only by its length, in the form "result = an answer of …". I don't match on field names or try to mask parts of the body, since I can't know what a given service puts in its page.

The crash-reporter work makes the same choice for the store's lines, which are reduced to their character count. Here the test should check three things: "result = an answer of " appears, "asked about" never appears, and the raw ID in either form stays out of both streams. The check line with the masked ID should stay as it is. The code that logs the VAT result still needs a look, to find every place it prints the body.